When this device's clock is off by days, sync quietly does the wrong thing. Another device's edit looks far ahead or far behind ours, so the merge can keep our older copy and push it over the newer edit. We want a sync, whether started by hand or automatically, to refuse before anything is merged or pushed whenever our clock disagrees with the sync service's by more than an hour. The refusal should carry its own error code and tell the user roughly how far off the clock is, in minutes, hours or days. Within the hour, or when the service sends no Date, sync runs as before.

Today check_sync_response looks only at status and body. Nothing compares our clock with the service's, so merge decisions rest on timestamps from clocks that may be far apart. The HTTP response already exposes the service's Date as r.date, in seconds. That lets me add check_service_clock(r, local_ms), which compares the two. I also add probe_service_clock, which sends an unauthenticated GET to /api/health and checks that reply. An unreachable service passes the probe, because the request that follows will hit the same failure and report it properly. The header documents that pull_vault runs the same check on its own reply before looking at the status. That wiring lives elsewhere and still needs a look.

The threshold is kMaxClockSkewMs, one hour, declared in the header. Two devices that both pass are then within two hours of each other, which the header says is well inside the merge's kMaxClockAheadMs. The error is coded "CLOCK_SKEW" through sync_error_from_code. I add CLOCK_SKEW to is_client_code so that a service returning that code cannot put its own words on our warning. The header comment listing client codes needs the same update.

There are edge cases in the arithmetic. r.date can be any int64, so multiplying by 1000 could overflow. I clamp the seconds to ±10^13 first and cap local_ms the same way, so nothing overflows. I compute the absolute difference in uint64 from whichever side is larger. A skew of exactly one hour passes, because the comparison is <=. The unit is minutes below two hours, hours below two days and days beyond that. The count is rounded to nearest by adding half a unit, so 2h−31s reads "119 分钟" and 5h30m reads "6 小时".

Tests should cover the boundaries: a missing Date, 0 and ±1h all pass, and 1h+1s reads "60 分钟". They should cover the unit switches at 2h and 2d, rounding in both directions, and absurd dates (INT64_MAX, INT64_MIN, 0) being refused rather than overflowing. An integration test should show that a sync with a three-day offset fails with CLOCK_SKEW and touches neither the local copy nor the cloud, while a 30-minute offset still merges and pushes.